Under a real window manager such as openbox, a window that the user has maximised does not stay maximised across a full-screen round trip. Pressing Alt+Enter takes it to full screen properly, but pressing Alt+Enter again brings it back un-maximised at its normal size instead of maximised. The window should return maximised after each trip in and out of full screen. Restoring it afterwards, for example with a double click on the title bar, should put it back exactly where it was before it was maximised.

Today, leaving full screen in SetNativeWindowFullscreen only calls SDL_SetWindowFullscreen(w->window, 0) and returns. When the window should come back maximised, the show path runs SDL_ShowWindow and SDL_MaximizeWindow and sets `shown` to Maximized. Two things get in the way. SDL ignores frame and resizability changes made while a window is full screen: the windowed style comes back before the device actually leaves full screen, so the window can end up with no sizing frame, and a window manager does not maximise a window that has none. On top of that, as the window leaves full screen the manager briefly reports it as restored. TranslateWindowEvent handles SDL_WINDOWEVENT_RESTORED by setting `shown` to Normal and passing WindowRestored up, so the app believes the user un-maximised the window and the maximised state is lost.

The frame fix is simple. Right after leaving full screen I reapply resizable and bordered from what the window record holds. The record already keeps `decorated` but not `resizable`, so I add that field and fill it in CreateNativeWindow and SetNativeWindowStyle. I don't want to trust SDL_GetWindowFlags for this, because those flags reflect exactly the state SDL failed to apply.

The stale restore needs more care. I could drop every restore that arrives while `shown` is Maximized, but then a genuine un-maximise done through the title bar would be lost. So I add `maximizePending` plus a deadline in SDL ticks, set whenever SetNativeWindowShow asks for a maximise. While the request is pending and `shown` is Maximized, a restore report is swallowed. A MAXIMIZED or MINIMIZED event clears the flag, and so does any later show request. That way only the short gap between our request and the manager's answer is filtered out.

The edge case is a manager that never confirms the maximise. Then the window really is restored and the app must hear about it. So when PollEvent has run out of SDL events, it checks for expired requests. Once the deadline has passed, if `shown` is still Maximized and SDL's own flag no longer has SDL_WINDOW_MAXIMIZED (the stale restore cleared it), I synthesise WindowRestored and set `shown` to Normal. If SDL's flag still says maximised, I just drop the pending state. I set kMaximizeConfirmMs to 1000, which is generous given openbox confirms in a few milliseconds. I compare with SDL_TICKS_PASSED so a tick counter wraparound is handled.

The test runs Xvfb with openbox. It double-clicks the title bar and requires _NET_WM_STATE to be maximised at full width. It then does two Alt+Enter round trips and after each one requires the window to be maximised, at full width and focused again. A final double click must put it back at its starting geometry. Since test programs now run side by side, the X session also needs its display-number search to spread out across processes and to honour a configured range.